The sprite sheet tests in this file are hard to read and partly test the wrong thing. Frame selection is spread over two tests that check frames by width and by index rather than by which frame is current. A byte-reader test sits here even though the file is about sprite sheets and the bitmap reader. One bitmap test builds its image with an odd conditional size. I want one clear, table-driven test of selection and clearing, the stray reader test gone from this file, and the bitmap test starting from a plain empty image, so a failure points straight at the behaviour.

The current SpriteSheet tests select frames and then check `currentIndex()` or a frame's width. That works, but it is indirect. A width of 2 only stands for "the second frame" because the test happened to build frames 1, 2 and 3 wide. The clearing test also repeats setup that the selection test already does. What I actually want to check is simpler: after each `select`, `current()` is the same object as `frame(n)` for the expected n. Comparing pointers says that directly and does not depend on `currentIndex()`.

So I am folding both tests into one. It starts by checking that an empty sheet has no current frame and that drawing it does nothing. Then it adds three frames and expects `current()` to be `frame(2)`, since the last frame added becomes current. After that it walks a table of index and expected-frame pairs: 1 selects frame 1. The values -1, 3 and 70000 are ignored, so frame 1 stays current; 70000 read as 16 bits is still past the end of the sheet. 65536 wraps to 0. I am also adding 65538, which should wrap to 2. That case shows the 16-bit truncation lands on whatever in-range index the low bits give, not only on zero. Each step streams the index into the failure message, so I can tell which row broke.

For edge cases, `frame(3)` and `frame(-1)` should both return null, which pins down the bounds of the accessor the table relies on. The clearing part stays as it was: clearing twice, a count of 0, no current frame, and then a freshly added 5-wide frame becoming current. I am dropping the old `frame(1) == nullptr` check after the re-add. The out-of-range checks on the full sheet already cover null for indices past the end.

The `ResourceReader` test does not fit this file, whose header describes sprite sheets and the bitmap reader. I am taking it out together with its include. Before I do, I still need to check that its checks have a home with the reader's own tests, or I will lose them. Those checks are big-endian `readU16`, how `matchMagic` moves the position or leaves it alone, the short read at the end, `skip` past the end, and opening a missing resource.

In the bitmap fallback test, `Image img(139 > 0 ? 16 : 1, 16)` is just a confusing way of writing 16 by 16. The test then expects a width of 3 anyway, so `loadImage` must be sizing the image itself. Starting from a default-constructed `Image` says that more honestly and also covers loading into an empty image. I need to confirm that `Image` has a usable default constructor and that the fallback does not depend on an existing buffer.

Nothing outside the tests needs to change if all of this holds. The table test should pin down that selection is by identity, that out-of-range indices are ignored, that 16-bit wrapping works for more than one value, and that the sheet comes back cleanly after being cleared.